Tapping a segment in the transcription detail view jumps the audio to that segment's start, but nothing reports the tap to telemetry. Product wants each tap recorded as event FD2507002005. When the screen shows a project, the event should carry that project's file id and its file type, so taps can be tied to the file being viewed.

Today TranscribeLogic::seekToSegment rejects an out-of-range index. Otherwise it seeks to the segment's shorthandStart, or to 0 when there is none. Nothing is reported. The logic also has no notion of which project is on screen. The detail screens' controllers set only onSeekAudioPosition, so the file id for the event is not available inside the logic. I'll give TranscribeLogic an optional ProjectInfo that the controllers fill in. It stays empty on a screen without a project. Passing the project as an argument to seekToSegment would not work well, because the QML view calls it directly as a Q_INVOKABLE. After a valid seek, I call LogReportUtils::fileReportLog with the file id and scene when a project is set, and with the event id alone when it is not. The out-of-range early return should stay silent. The controllers still need updating to assign project; that needs a look.

The existing seek test should pin down two things. A tap with no project logs FD2507002005 with no fileId in udmap. After a project with fileId "f-1" and scene "transcribe" is set, the next tap carries that fileId and a fileType of "录音转写". Mapping the scene to that label is probably done inside the log utility. The test reads the last event through LogReportUtils::lastEventId and lastEvent, so it needs that header included.